The Random module in the catalog is still a placeholder: every entry point does nothing, so picking it draws nothing. It should get its own working start and draw behavior, like Bezier, Cyclic and Pattern already have, while its init and stop remain the shared no-op. Tests should reflect that Random is no longer unbuilt.

Right now this file defines kRandomControls, a table of six rows ("Actv/Svd/Snd", "Maximum at once", "Duration", "Random Controls", "Clear Screen", "Strength"), and builds kRandomModule with Pending, which wires all four entry points to NoOpEntryPoint. To give Random a real Start and Draw, I am moving its definition out of this catalog file into a module file of its own, the way the header already declares kBezierModule, kCyclicModule and kPatternModule as extern. So I drop the control table and the Pending line here and add an extern declaration for kRandomModule to that header. kCatalog can keep pointing at &kRandomModule with no edits. The control table probably moves along with the module, and its values have to come through unchanged.

The new definition has to supply its own Start and Draw and pass NoOpEntryPoint for Init and Stop. The catalog test loops over modules that are not yet built, from kPlasma up to kModuleCount. That loop now has to stop before kRandom, since Random is no longer a no-op. This probably relies on kRandom being the last index, which needs a look. The test then checks Random directly: Start and Draw are not NoOpEntryPoint, and Init and Stop are.